The schedule's warning lead time ("preAlarm") is a field of the system-settings record, yet settingsLock does not guard it. scheduleListLock does, and that exception is noted only in a comment. Readers and writers can easily take the wrong lock. The lead time should live with the schedule and its guard, while still loading from the top-level "param.ini" key at start.

Right now SystemSettings carries preAlarm. The settings header has to carve out an exception saying scheduleListLock guards it, and readDeviceLinkSettings takes scheduleListLock just to copy systemSettings.preAlarm. This split ownership is the problem. Anyone touching systemSettings under settingsLock could write preAlarm under the wrong lock. I want preAlarm to be a plain shared QString declared next to scheduleList and nextShutdownTime in core/schedule.h and defined in the globals unit. That way its owner and its lock are the same. Keeping the field and sharpening the comment would leave the trap in place.

The loader still reads "preAlarm" from param.ini, with an empty default. It now assigns the global without a lock, because start-up runs before any thread exists, and I will say so in a comment. readDeviceLinkSettings copies ::preAlarm under the same read lock. The globals note gets the new row, and resetSharedState must clear preAlarm with the other schedule values so tests start empty. The tests that set or compare systemSettings.preAlarm switch to the global and include core/schedule.h. The settings tests should check that the value stays empty with no files and reads "5" from param.ini.